Exporting a read as text, FASTA or FASTQ copies the stored base bytes straight into the output. A damaged chromatogram can hold NUL bytes, line ends or bytes above ASCII among its bases, and those end up in the sequence file and break the downstream tools that read it. Every byte that is not a visible character should be written as N. Separately, a file that holds only traces and no base calls should not be exported silently as an empty sequence. The user should get a clear reason instead, just as FASTQ export without quality values already gives one.

Right now the export routines treat the base call array as raw chars. The text and FASTA path reinterprets `calls.bases.data()` as a char pointer and appends runs of at most `kLetterLine` (60) bytes, putting CR LF between the runs. FASTQ appends the whole span from `bases.start` to `bases.end` in one go. No byte is looked at along the way. A NUL, an LF or a high byte from a damaged file goes straight into a format that is line-based. A stray LF in FASTQ, for example, moves the "+" line out of its expected place.

I'll add a per-byte mapping, `exportedLetter`. It keeps any byte above space and below 0x7F, which covers letters, '-' and '*', and turns everything else into 'N'. Both paths then build their output one letter at a time through `calls.base(i)`. That means the chunked append can't be kept. Instead I'll insert the CR LF whenever the offset from `bases.start` is a nonzero multiple of the line length, which produces the same layout as before: no separator before the first line and none after the last. Switching `kLetterLine` to `int32_t` lets it work directly with the signed index. I considered sanitising the bytes once when the file is loaded, but the editor probably still needs to show what the file really holds, so I'm keeping the mapping at export.

Next, traces-only files. The reader now gains a fallback for files with no base call entry. After that, a document with `hasBaseCalls` false and no typed bases has nothing to export. `canExport` returns only a bool, so the caller can only ever show the FASTQ message. I'll replace it with `exportRefusal`, which returns the message that applies or nullptr. It refuses when there are no base calls and `baseCount` is 0, and it still refuses FASTQ when the shown set has no qualities. Once the user types bases, export is allowed again. The converter and the Export command need to be switched to the returned message.

The tests should check that "A\0C\nG \xE9T" exports as "ANCNGNNT" both as text and inside a FASTQ record, with the quality line unaffected. They should also check that an empty traces-only document is refused with the no-base-calls message, while the same document with one typed base is not refused. The existing FASTQ refusal cases stay, now expressed through the returned message.